The "ISDN-Karte:" lamp in the lines frame is always red, because no ISDN card has been used so far. Now that the program can sign on to the card and listen for incoming calls, the lamp should show green while the card is actually listening, and red otherwise.

Today the i_capi entry in kLamps has a fixed lambda that returns State::Red, with a comment saying no ISDN card is used yet. The program now carries a CapiListener that registers at start-up only when the card is switched on in the settings. It has an isListening() that is true while it is registered and tim_CAPI runs, and false when registration fails or after stop(). That flag is exactly what the lamp should mirror, so I read it through LampSources with the same lit() helper the other lamps use. I don't derive it from the setting, because a card that is switched on but fails to register must still show red.

This means LampSources needs a capi member that refers to the program's listener, and this file has to include capi_listener.h. The place that builds LampSources needs a look to fill that in. The lamp should probably also repaint on listeningChanged or cardLost. A test should check that the lamp is red when the card is off, green when it registers, and red when registration returns kNotInstalled.